Painting a label with a very long caption costs time in proportion to the whole caption, even though only a small part fits in the box and the rest is clipped. A few thousand characters on one line, or thousands of short lines, makes every repaint slow. Drawing should cost roughly what actually shows within the clip. The pixels must stay the same, and centred lines must still be placed correctly.

Right now Draw probably measures and renders every segment of every line and lets the clip throw away whatever falls outside. The cost is therefore set by the caption's length, not by the visible area. That covers text cut off to the right on one long line and lines cut off below the box. Underlined prefixes add to it, because each underline needs its own measurement. I plan to stop walking lines once they start below the clip. Within a line, I will find how many whole characters from the start of each segment can appear within the remaining room, and draw and underline only those. The split has to respect multi-byte SJIS characters. Measuring one character at a time is too expensive, and measuring the whole segment is exactly the cost I want to avoid. So ShownBytes measures stretches that double in length, which keeps the work within about twice what is drawn. Reach probably gives a per-font margin so that partly visible glyphs still get drawn. I am splitting DrawLine into DrawSegment and DrawUnderlines to keep this manageable.

A centred line still needs its full width to be positioned, so it will be measured completely, but only a bounded number of times. To make the cost testable I am counting the bytes handed to the font in FontBytes and exposing the count through FontWork. The test should paint long underlined, plain and multi-line captions in a box 148 pixels wide. For each one it should check that the work stays within a small multiple of the work for the caption's visible start, and that the pixels are identical to that start. It should also check that a long centred caption stays within a linear bound.